Three test sources in the updater tests each carry their own copy of the code that turns a SHA-256 digest into lowercase hex: the manifest test helper, the SHA-256 known-answer test and the manifest fuzzer. The copies should be merged into one shared implementation so they cannot drift apart.

In this manifest test file, a local hex() renders a Sha256Digest as lowercase hex, two characters per byte taken from a "0123456789abcdef" table. manifest_text places that string as the digest line of the manifest it builds. The Sha256 known-answer test holds a near-identical lambda that also handles an empty optional, and the manifest fuzzer inlines the same loop when it rebuilds the input. Because all three encode the same format, a fix made to one copy could miss the others. So I'm moving the encoder into a shared test header exposing orvel::test::digest_hex(const Sha256Digest&).

In this file I delete hex() and have manifest_text call test::digest_hex. The manifest text keeps the same layout, including the trailing newline. The known-answer test keeps its optional handling as a thin lambda that returns an empty string for nullopt. The fuzzer drops its loop. The header has to be visible to the fuzz target's build as well as to the tests. The SHA-256 known-answer vectors already pin the encoding: lowercase, high nibble first.